Loading a horse or stable from XML is slower than it needs to be. For every child element, the code that keeps unrecognised elements compares the tag linearly against each known tag name, converting each name along the way. Unknown-element preservation should stay exactly as it is, but checking whether a tag is known should be a cheap set lookup. This matters because files load often and hold many horses.

Today THorse::LoadFromXMLNode passes a braced list of C string tag names to FKeptElements.Collect, which takes a std::initializer_list<const char*>. For each child element, Collect runs std::any_of over that list and compares the QString tag against a QLatin1String for every entry. For a horse that is about thirty comparisons per child, repeated for every horse. I want Collect to take a const QSet<QString>& and test Known.contains(tag). Each caller then builds its known-tag set once as a function-local static const QSet<QString>, so the set is not rebuilt on every load. TStable::LoadFromXMLNode needs the same treatment, and the header has to include QSet and drop initializer_list. I am not keeping an initializer_list overload that builds a set internally, because that would still allocate on every call.

The tag list must stay identical, down to spellings such as Name0 and FeedListExport. Otherwise elements that are read today would be wrongly kept as unknown, or unknown ones would be dropped. Matching stays exact and case-sensitive. A test should load a horse node that contains both known tags and an extra unknown element. It should check that only the unknown element is kept, and that repeated loads give the same result.